When only part of a scrolled view is repainted, such as a thin strip exposed by scrolling or a one-pixel update, the result should match that same region of the whole page painted in one go. Lines that the region's edges cut through must look the same too. Today there is nothing to guarantee this, so partial repaints could leave seams or missing fragments. Justified, italic text needs particular care.

LayoutPainter::paint takes a painter, the engine and an area, and draws only the lines that fall inside that area. When the engine is scrolled, the area is in view coordinates while the lines live in page coordinates. A partial repaint that picks its lines wrongly at the edges, for example by testing only a line's top against the area or by forgetting the scroll offset when choosing lines, would drop or shift glyphs that straddle the boundary. Italic justified text is a harsh case because glyphs overhang and the spacing depends on the whole line. I want to pin the contract down before relying on it, and fix whatever it exposes in the line selection.

For the test I paint the full 600-pixel page unscrolled as the reference. Then I call documentSize() so the layout is complete, scroll to y=45, and paint a few rectangles alone. Each rectangle copied out of the partial paint has to equal the reference shifted by 45. The rectangles include one starting mid-line, a one-pixel strip, and a taller band, so both clipped edges and tiny areas are covered. I report the rectangle's y on failure so it is clear which one broke.